The calculator library does not build for the WebAssembly target. Its libc++ lacks floating-point std::to_chars and std::from_chars, and the code uses them to write and read doubles in several places, this file included. We need the web build to compile and to produce the same digits, rounding and parsed values as the native build, so figures and trial masses match on every platform.

This file calls floating-point std::to_chars twice. In `figure` it writes the magnitude in scientific form with 800 digits into a 1100-byte buffer, so the seventh digit can be rounded half away from zero on the exact decimal value. In `trialMass` it writes `litres` in the shortest round-trip form into a 64-byte buffer, then reads that back with `scanNumber` using a plain "." format. The WebAssembly libc++ has neither overload, so the file will not compile there. The other files hit the same gap: the cents and seven-digit code, the strict reader's std::from_chars, and the fields test. The design check uses std::bit_cast, which that library also lacks, so it has to switch to a memcpy helper. I want one shared writer and reader in a new plainnumbers header with the same signatures and result type as to_chars/from_chars. That keeps each call site's structured bindings and `ec` checks unchanged. Scattering #ifdefs or falling back to snprintf would make the output depend on the locale and the platform.

The writer has to match to_chars exactly: the same shortest digits, the same exponent spelling, and exact digits at high precision. Otherwise the window rounding and the litre parse shift. I also need the string_view built from a pointer and a length, because the iterator-pair constructor is probably missing in that library too. Tests should compare the writer's output with native std::to_chars for shortest, fixed with 2 digits and scientific with 800, at both ends of the range, and check that the reader reports result_out_of_range where from_chars does.